Large backups of thousands of records cannot be saved to the user's Documents folder, because the local file save takes the whole file as one base64 payload in a single bridge call. The client needs to send such a file in several parts and end up with the same result the single-call save gives: the file under the same sanitised folder and name, readable by everyone, optionally opened. A partly sent file must never appear at the destination. A failed or abandoned transfer must leave nothing behind, and any file already at that path must stay intact until the new one is complete.

The platform layer today offers `replace_file`, which takes the entire content at once and swaps it in atomically, ending with a `sync_folder` of the parent. That works for `save_file`, but a file sent in parts has no whole content to hand over. The app side plans a `PartialFiles` holder that keeps a `platform::PendingFile` per transfer, appends decoded bytes to it and renames it into place on finish. So the platform file needs a movable handle to a temporary file that can be written in pieces and then committed or discarded.

I'll back the handle with a pimpl `State` holding the target, the temporary path and an fd, with -1 meaning committed or discarded. The temporary comes from `mkstemp` in the target's own folder, so the rename stays on the same filesystem. Its name is hidden and derived from the target: a leading dot, then the file name, then ".partiel-XXXXXX". `mkstemp` gives 0600 whatever the umask. For `FileAccess::everyone_reads` I `fchmod` it to 0644, and if that fails I close and unlink before returning. Commit runs fsync then close, keeping the first errno, and marks the fd -1 either way. It then renames and unlinks the temporary on any failure, and syncs the folder on success. The destructor and move assignment call `discard`, so an unfinished transfer dropped from the deque or left at shutdown removes its temporary file. The defaulted move constructor leaves the moved-from `state_` null, which is why `append`, `commit` and `discard` check `state_` before the fd. Append or commit on a dead handle returns EBADF.

Tests should pin several things. Appended parts land at the target only after commit. The mode is 0644 or 0600 as requested. Discard, destruction and a failed commit leave no temporary file, and an existing target survives until commit. Append after commit is rejected.